When a stage runs both of its KR-2B modes, the sidechain does the same work twice. Both modes listen to the same stage input through the same filter, yet each one filters, finds frame peaks and looks up its curve separately. The call also takes a separate input per mode, even though the two are always the same input. I want the pair measurement to do this shared work once when the two modes are in the same state. Each mode must still get exactly the targets it would get measuring alone, including after one mode has been cleared following an overflow.

Today measureBoth takes a channels array per mode and hands each model's sidechain_ to BiquadBank::runBoth with that mode's input. It then loops over both modes, running framePeaks and curveTargets for each. StageChain passes the pair's per-mode channels, but both modes measure the stage input x. So the filter runs twice on identical samples, peaks are found twice, and the logarithm and level math in curveTargets is done twice.

My first step is to change the signature to a single const double* const* channels. StageChain then passes x.channels(). This makes the shared input explicit, and the header comment should say so. The shortcut is only exact if both sidechain banks hold identical design and state, and both models have the same peakReductionDb_. For the banks I add BiquadBank::identicalTo, which is a memcmp over design_ and states_. Those hold only doubles, so a byte comparison is bit equality and avoids NaN or signed-zero surprises that == would have. When the check passes, I run the first sidechain once and copy the bank into the second so both memories stay identical. I compute peaks into targetsDb[0], then call a new dsp::curveTargetsPair. It computes the level once and interpolates both curves, and it must accept peaks aliasing either output.

The fallback path is needed when one mode has been cleared after an overflow, so the memories differ. It could also be needed if the peak reductions ever differ. In that case I keep runBoth and the per-mode curveTargets. I also don't rely on the memories re-converging by themselves; I take the shared path only while they are identical bit for bit.

In the vector code, the pair version has to reuse CurveTargets' math. Otherwise the results would drift in the last bit. So I restructure it into a shared loop over curves, with a zero-padded tail load for the last partial vector. The test should run a Comp and a Limit model through measureBoth alongside two models measured alone. Both pairs use the same peak reduction and a two-channel input. Partway through, it clears one mode in both pairs. Every target must be bit-exact (ASSERT_EQ) against the alone result, both before and after the clear.